In the word list editor, text typed into the Word, Category or Status box can end up in the wrong entry or disappear. Automatic play can move the focus to the next entry while the adult is still typing, and the navigator can delete the entry in the meantime. When the box is then left, what was typed goes into whichever entry is current by then. The text should go into the entry it was typed for. If that entry was deleted, the text should be dropped. Once typing is done, the boxes should show the entry that is now current.

Today each text box posts on editingFinished through PostBoxValue, and so does PostPendingEdits. PostBoxValue writes into the current entry, meaning whatever the table's current record is when the box loses focus. If Word->Next() from the play timer, or the navigator's delete, moves the view to another record first, the typed text lands on the wrong row. On top of that, ShowRecordValues refreshes the boxes when the focus moves, which probably overwrites the half-typed text.

I'll fix this from two sides. First, the boxes remember which entry they show: ShowRecordValues records that entry's RowID (0 when there is none) in a new FEntryRowID. If a box has focus and is modified while the view has moved to a different entry, ShowRecordValues leaves the boxes alone. Second, TWordView::SetFocusedRow emits a new FocusAboutToMove signal before it makes another record current. The editor handles it in PostBeforeMove, which posts any modified box while the old entry is still current. A re-entrancy flag keeps the posting from recursing when the write re-sorts the view.

For the moves that happen without that signal, such as a delete, a new PostTypedText looks up FEntryRowID through EntryRow. It writes into that row wherever it now stands, and writes nothing when the entry is gone. I chose this over buffering the text per entry or blocking the timer while typing. It keeps the existing post path, and the RowID identifies an entry reliably across re-sorts and deletes. Edge cases: the entry with RowID 0 means no entry, and a move to the same record must not fire the signal. SetFocusedRow compares the target against CurrentRow for that reason. PostPendingEdits and the three editingFinished handlers all switch to PostTypedText.

The test is parameterised over the box (edWord, edCategory) and the move (a Next tick or a delete). It types "x" at the end of cat's box, moves on, then shifts focus to another box. After a tick, "catx" or "petx" should be stored on cat and dog left alone. After a delete, only dog/pet remains. In every case the boxes should end up showing dog and its category.